The game's UI and mode state lives in separate loose globals: title_overlay, character_creation_open, paused and the hud_windows set. This makes the state hard to reset, inspect or reason about as a whole. It should be grouped under a single game-state object, and the tests should follow it.

Today the scripted-play test clears the free-standing global character_creation_open right after game_startup, because there is no character file and it wants to go straight into play. Later it checks the free-standing title_overlay on frame 2. Other tests poke the same scattered globals: paused, underground, character_select_open, character_sheet_open and the hud_windows members. Because the flags are scattered, a fixture has to know every name to reset them. Diagnostic messages also have to list each one by hand. I'm moving all of them into one game_flags aggregate, and the windows become game_flags.windows.

Aliases or a compatibility layer would keep both spellings alive, so I'm not adding them. Every test that touches these flags has to switch: the SDL play test, the fights test, the HUD fixture and its pause and Escape tests, and the smoke helpers. The asserts stay the same. The title overlay must still be gone by the early frame, and the welcome message must still read "Bienvenue à Tervanne".